When a volume fails or a run is cut short, runvane's clean-up removes every file at the names the run's modules wrote or changed. It does so even when another program wrote a file at one of those names while the modules were running. That file is not the run's work, but it is deleted all the same, and the failure line says nothing about it. The clean-up should leave such files alone. The failure and progress lines should name them as files another program wrote there meanwhile, so the user knows they stay and why.

Today VolumeCleanup decides what to remove in two places, and neither asks who wrote the file. AddChanged pushes every noted file whose bytes changed into the list to remove. RemoveWritten then removes each file in m_files. The only things spared are the earlier files whose bytes no module changed. A write by another process during the run looks exactly like a module's write, so it gets removed.

The reason is that the driver no longer holds the name locks while its modules run, since a module's writer must not wait on its driver. So another program can take the lock and put a file in place. Per safefiles/DriverRun.h, a file put in place outside a driver's run leaves a mark. I mean to check that mark with safefiles::MarkedOutsideDriverRun on the resolved path, through a small helper, WrittenByAnotherProgram. The other choice is to compare bytes against what the modules wrote. That cannot tell who wrote them, while the mark records it directly. I resolve the path because marks are probably kept under the resolved final name, the same way RunLockedNameOf resolves its path.

Marked files go into a new list, m_others. In AddChanged, a changed file that carries the mark goes there and nowhere else. That keeps it out of the changed files, so it is never removed, and it is also spared the removal of a non-regular entry. In RemoveWritten the check runs again before each removal, because a mark can appear after the file was noted. The returned line has to stay meaningful when the only notes are others: it then opens with "runvane removed no file for" the volume, as the stuck clause does. UpdateLine adds the same clause, built by OthersClause, which returns an empty string when m_others is empty. The header comment and the RemoveWritten doc need to say that such files stay. Clearing stale marks left by killed runs is handled elsewhere, under runvane's own lock.

One edge case: a file checked in both AddChanged and RemoveWritten could in principle land in m_others twice. It is worth checking whether one file can reach both paths.

A test should fail a volume while a helper holds the driver lock and puts a file at one output name. It should then assert that the file survives and is named in the line, and that unmarked outputs are still removed.